TFTP ERROR messages from the AP are escaped for the log by a private routine in the reply parser, so they look different from other network text in our logs. They should use the project's common text escaping, so escaping is consistent and maintained in one place.

Today `ReadReply` takes an ERROR's text starting at byte 4 and stops at the first zero byte, at the datagram's end, or after `kMaxMessage` bytes. It then passes that text to its own `EscapedText`, which keeps printable ASCII, doubles a backslash and writes every other byte as \xNN. That routine duplicates the shared escaping helper in TextEscape.h. I will build a `std::string_view` over the same bytes, with the same bounds, and hand it to `kavo::escapeControls`. Then I will delete `EscapedText` from both the source and the header. I will also update the header comments: the message field now says control bytes are escaped, and the note about the fuzz target now says it builds with the common escaping.

Output for some bytes will probably change. The shared helper may treat backslashes or bytes at 0x7F and above differently, so I need to check what it does. Anything else that calls `EscapedText` needs a look, and so does the fuzz target's build, which must now link the shared escaping. A test should fix three things: truncation at a zero byte, the `kMaxMessage` cap, and that control bytes in the message come out escaped.